The undo history can silently skip edits. When a snapshot cannot be written (disk full, file size limit, folder gone), the history keeps its older snapshots, so a later Undo takes back several edits at once. Undo can also change the picture before its Redo point is safely stored. A failed background write is only reported at the next edit or command. And deciding whether another editor's undo folder is abandoned depends on process numbers, which say nothing in a container where every editor may be process 1. Undo should never jump over an edit, failures should be reported promptly, and abandoned folders should be recognised reliably.

Today settle() handles a failed background write by clearing only the failed slot and cutting m_top back to the slot before it, so earlier snapshots stay usable. That is the bug. The edits made after the last good snapshot are in no snapshot, so Undo lands on that older picture and takes back all of them together. SaveUndoState has the same gap: when it returns false early (no folder, snapshots disabled, wrong bitmap format) or writeSnapshot fails, the existing history stays, and the change that follows can later be jumped over. The oldest-slot rotation branch even shrinks the history to MaxSnapshots - 1 and carries on. I want one rule everywhere: whenever a snapshot cannot be taken, the history ends. A new endHistory() will wait for the writer, delete every bmp/hly slot file plus oldest.bmp/oldest.hly, reset the stamps and headers, and set cursor and top to zero. Deleting the files also frees disk space, which matters most in the disk-full case.

Undo has a second hole. When the cursor sits at the top, it saves the present state and decrements the cursor whether or not that write later lands on disk. If SaveUndoState returns false, Undo still goes on and changes the picture, so Redo cannot bring it back. Undo will return false when the save fails. Otherwise it calls settle() again, which waits for the write. If that write failed, the history has ended, m_top is 0, and Undo returns false before touching the picture.

Reporting: the writer runs under std::async, and today the result is only picked up by the next call into the manager. I'll give SnapshotWriter::Start a completion callback that runs on the worker thread. On failure it posts a queued call to a QObject notifier owned by the manager, so takeInFailedWrite runs on the interface thread. The notifier is safe to post to because the manager waits for any pending write before it goes. A message box in the middle of a stroke would take the mouse from the tool, so takeInFailedWrite re-arms a 100 ms single-shot timer while a mouse button is held. It checks the buttons only when the application is a QGuiApplication, so a plain QCoreApplication in tests goes straight to settle(). When settle() takes in a failure it ends the history, disables snapshots, and calls the new history-ended handler before showing the message. That way the Undo and Redo commands are already greyed when the user reads it.

For the folder lock I'm dropping QLockFile. Its staleness check relies on process ids and hosts, and in a container every editor may be process 1. An flock advisory lock on an open file is released by the kernel however the owner dies, so a lock that can be taken means no one owns the folder. There are races to handle. A cleaner may unlink the file between our open and our flock, so after locking I compare fstat with stat by device and inode and try up to five times. Unlocking unlinks first and closes second, so no one can lock the name and then lose it to us. A cleaner may briefly hold a brand-new lock file, so SetUndoFolder tries up to three random names. If mkpath fails it releases the lock it got. The stale-folder scan will also list hidden files.

Besides the header and SnapshotWriter, the UI code probably needs to install the history-ended handler, and ClearHistory still needs a check that it turns snapshots back on.

Tests should pin down the following. With an unwritable folder, CanUndo is false and Undo leaves the state unchanged. After a failed background write, the message arrives through the event loop alone, the handler fires once before the message, the slot files are gone, later edits still cannot be undone and nothing more is said, and ClearHistory brings back a working history. The same failure taken in by the next call, or by Undo itself, must never skip an edit.